The status panel's folder label shows the full output folder path as its text. A long path stretches the panel or gets clipped with no way to read it. I want a long folder shown shortened, with the full path still available on hover, so the panel keeps its layout and the user can still see exactly which folder is in use.

Today the test for the status panel checks that the label `folder_label` shows the output folder, after `QDir::toNativeSeparators`, directly in its `text()`. It checks this for the initial folder, after `useOutputDir` is given a folder that has vanished, and after it is given a real new folder. Once the label elides long paths, the text no longer equals the full path whenever it gets cut. The temporary directories used in the test can easily be long enough for that, so the checks would break depending on the machine. The label change itself is in the window code and still needs a look there: the label should get elided text and a tooltip holding the full native path, and the tooltip should be cleared when the path fits.

In the test I don't want to reproduce the eliding math, because that depends on fonts and label width. So I add a small helper, `shownFolder`: if the tooltip is empty, the text is taken as the full path; otherwise the tooltip is. All three folder checks go through it. This relies on the tooltip being empty exactly when nothing is cut. If a stale tooltip stayed behind after switching to a short folder, the helper would read the old path, and the check after switching to `other` would fail. That case is worth keeping covered. The checks on disk usage and the status line stay as they are.